In headless mode, a game that keeps hitting the same problem (for example an unknown opcode) prints the same message line over and over, and stderr floods. A stop request (Ctrl-C) can also fail to end the run: when a frame produces only reports that cost no cycles, it may never reach its end. Repeated lines should be folded into an exact count. A stop should end such a frame promptly, and the run should still print its summary.

Right now the headless runner checks `stop` only between frames, and it calls `machine->RunFrame()` without any guard. If a frame spins on reports that never advance cycles, the runner never gets back to that check. The headless platform is being changed so that repeats are folded after the third copy, with the count held back until a different line arrives or a flush happens. It is also changed so that once a stop has been requested, after a bound on further reports, `MessageBox` throws `ProgramEnd`. The runner therefore has to catch that throw around the frame.

I wrap the frame call in a small helper that returns false on `ProgramEnd`. The loop breaks on false instead of counting the frame, so the timing summary still prints. After the loop I call `platform.FlushMessages()` so a pending "repeated N more times" line is written before the stats. I prefer the catch around only the frame over letting the throw escape `RunHeadless`: a throw that escaped would skip the flush and the summary. Main still catches a `ProgramEnd` thrown outside the frames, which is a failed start, and returns 1. The platform tests pin the exact fold counts, the output on flush, and the throw once the report bound is passed after a stop.